Each window builds its command buttons as plain push buttons and then patches each one by hand: a hand cursor here, "not the default button" there, Enter handling somewhere else. The options window, the path picker, the main window, the chapters window and the about box each do this a little differently, so the buttons do not behave alike. I want every command button to act the same everywhere: it shows the hand cursor, it never becomes the dialog's default button, and Enter or Space presses it when it has the focus. Each window should stop repeating that setup.

In this options window, `Command4`, `Command3`, `Command1` and `Command2` are created as plain `QPushButton`s. A loop then calls `setAutoDefault(false)` on all four, and `useHandCursor` gives them the hand. Enter in `Text1` or `Text2` reaches `okAction` only through the event filter installed on those two boxes. The other windows repeat the same kind of setup with their own variations. The about box's Back button turns `autoDefault` on so that Enter presses it while `setDefault(false)` stays. The chapters window sets the hand cursor on every control in its tab order except the movie. The per-window code is the real problem: each window restates what a command button is, and they have drifted apart.

The fix I want is one button type that carries the behaviour itself. It shows the hand cursor, is never a default button, and presses on Enter or Space when focused, which is what the Back button's comment expects. Here that lets me create all four buttons with that type and drop both the `setAutoDefault` loop and the `useHandCursor` call, along with the handcursor include. I could keep calling `useHandCursor` and fixing `autoDefault` in each window, but that is exactly the scattered setup that drifted. The type is a `QPushButton` subclass, so the existing `connect` calls on `&QPushButton::clicked` and the `QPushButton *` members should still work. I still need to check the header's member types.

Edge cases. The explanation that Enter in the two boxes runs OK's action comes from the comment on the removed loop, and that comment has to survive. I am moving it next to the `installEventFilter` calls, where the behaviour actually lives. If the new type ever made itself default, Enter in a box could fire OK twice, once from the filter and once from the default button, so "never default" is essential. The tab order set by `setTabOrder` stays the same. The other windows change in the same way. The about box must keep `useHandCursor` for its link labels and drop only the button. The chapters window should put the hand on the option buttons alone.

A test should check several things on this window. None of the four buttons is default or autoDefault in the sense that matters. All four show the hand cursor. Enter in `Text1` or `Text2` calls `okAction` exactly once. Enter while a button has focus presses that button and no other. The about box's Back button should still respond to Enter and Space.